In FlowGraph::assignRangeEnds, a scan-position counter is reset and advanced but never used. It draws an unused-but-set warning and suggests the scan block's position matters when it doesn't. It should go, with the cursors and range ends the function computes left exactly as they are.

The function walks the blocks from the newest down, with outRank, scanRank and inRank tracking the ranks. scanPos is zeroed when outRank steps back to an older block and grows by k whenever scanRank is still non-negative. Yet it never feeds into anything. The comment in that branch explains why: the scan block always has the out block's rank, so the entry cursor and the range end are the same index, and cursor_[ref] is set straight from rangeEnd. The counter tracks that position separately. I still need to check the rest of the function to confirm that nothing reads it.

I could keep it and assert that it matches rangeEnd. But that would need its own reasoning about offsets across block boundaries, and the comment already states the invariant. Deleting the declaration, the reset and the increment is the smallest step and changes no output. In the non-negative scanRank branch only the cursor assignment remains. The kNoTailEntries path stays as it is. No new test is needed. The existing runs, including the CLI matrix that now compares a written map pixel for pixel with the one the library computes, should pass unchanged, along with a clean build with warnings on.